The converter can only write Adafruit GFX fonts, which hold 1-bit bitmaps. TFT_eSPI users want anti-aliased text, and that needs its smooth font: a .vlw file loaded from SPIFFS, LittleFS or an SD card, or the same bytes as a C array in flash. Add both outputs, with 8-bit coverage, and make the sample image show exactly what TFT_eSPI would draw. The fuzzer for the font path should exercise the smooth output too. That way malformed fonts or odd glyph sets cannot yield a file whose size or glyph count is wrong, and cannot crash the writer or the sample drawing.

Today a font form gives the sample only its SampleRules: for GFX that is a pair, 1 and the line height, and DrawSample places every glyph from those numbers. That is fine while every library lays text out the same way. TFT_eSPI's smooth font does not: its drawGlyph and its line handling place glyphs by their own rules. So I want each form to hand DrawSample an already placed layout. For GFX that becomes LayOutGfxText(glyphs, text), which walks write(): a newline resets x and moves down a line, a carriage return is skipped, and a glyph with a bitmap is placed at the pen plus its offsets before the pen advances. A vlw layout can then follow Smooth_font.cpp without DrawSample knowing about either library.

The fuzzer currently always renders at 1 bit and checks that every coverage byte is 0 or 255. I keep byte 1 for hinting (modulo 3) and bit 7 for the text path. Bit 6 now picks smooth rendering at 8 bits, where any coverage value is legal, so the 0/255 check only applies when smooth is off. While checking coverage sizes I also total the pixels, since that total is what the file's size depends on.

In the smooth branch I call MakeVlwFont. If it refuses, the reason must be one non-empty line, as for GFX. If it succeeds, the byte count must equal a 24-byte header, plus 28 bytes of record per glyph, plus every glyph's alpha. The glyph count stored big-endian in bytes 2 and 3 must equal the number of gathered glyphs. That pins the format's layout tightly enough to catch an off-by-one record or a dropped bitmap. Then I draw the default sample through LayOutVlwText, mainly so that layout and drawing run on hostile glyph metrics. I return right after, because the GFX model check (ModelDraws) does not apply to this font. A later check could model drawGlyph the way ModelDraws models GFX, but not yet.

Edge cases: GatherGlyphs can fail on its own, and that path is unchanged. Glyphs of zero width or height add nothing to the pixel total, and the GFX layout skips them as bitmaps while still advancing. Code points above 0xFFFF cannot go in a vlw, which is probably one reason MakeVlwFont may refuse. The sets fuzzed here stop at 0xFF, though.

Elsewhere, the form table replaces `rules` with a `layout` of type LayOutText, gains a `text` flag that separates C text from raw file bytes, and lists VlwFile and VlwArray. The CLI gets --vlw and --vlw-array NAME. --vlw clears the font name, so the output name falls back to an identifier made from the first input's name. WriteSample and the GFX tests switch to the layout call. The tests should keep asserting that Adafruit's loop draws every glyph where the sample does.